Task notes of the largest allowed length are not reliably read back when every character takes three bytes in UTF-8. Such notes should round-trip through every export format: plain, base64 in iCalendar, and CSV with a leading apostrophe. The readers' length limits must not reject or truncate them.

In the CSV reader, `boundField` returns early only while `parser.entry_pos` is at most `kLongestFieldBytes`. Past that it sets `fieldTooLong_` and drops all but the last bytes. For a quoted field, though, the entry still holds the closing quote and any blanks after it until the field ends. A field that is really within the limit can therefore cross it mid-parse and be flagged. Raising `kLongestFieldBytes` itself would loosen the limit everywhere. Instead I let `boundField` allow 1024 bytes of slack. The field's true length is then checked once it ends, in `field()`. I still need to confirm that `field()` does that check. The iCalendar reader's bound, with base64 expanding the bytes, also probably needs a look.

For tests I add two edge tasks to `edgeTasks()`. The first has notes of `kNotesWidth` euro signs, three bytes each. The second starts with '=', then `kNotesWidth - 2` euro signs, then a trailing space, so it is exactly the width. The '=' probably triggers the CSV apostrophe prefix, which adds a byte. The trailing space probably forces quoting or base64. Both tasks should come back unchanged from every format.